The BMP format code carries its own private copies of things every format plugin needs: a stream reader/writer, little-endian byte load/store helpers, and a description of the host image (mode, depth, planes, lookup tables, resolution). These duplicate the shared plugin layer, so fixes and behaviour can drift between formats. The BMP reader, writer and tests should use the shared plugin facilities throughout, with file decoding and encoding left exactly as they are. Damaged or unsupported headers must still be refused with the same errors, and valid files must still load and save identically.

Right now the header code decodes the BMP file and information headers from raw byte buffers using the BMP-local helpers LoadU32, LoadU16 and StoreU32, and reads from a BMP-specific BmpIo. ReadInfoHeader stores the header size into the first four bytes of a local buffer, reads the rest of an OS/2 header if the size equals kOs2InfoSize, and otherwise clamps the size between 4 and kInfoBytesKept. It then reads further bytes up to info::kAlphaMask when the compression field lies inside what was read, equals kCompressBitFields, and the header ends before that offset. DecodeInfoHeader then pulls every field out by fixed offsets.

The need is not a bug in that logic but duplication. The plugin layer probably already offers a stream type and little-endian helpers, plugin::StreamIo with LoadLE16, LoadLE32 and StoreLE32, plus plugin::ImageDescription for the host image. Keeping BmpIo, BmpHostImage and the U16/U32 helpers alongside them means two implementations of the same byte order and stream handling. I want the BMP code to rely on the shared ones so there is a single place that defines how a little-endian field is read.

I keep the existing structure: read the header into a byte buffer and decode by offset. The shared stream could read fields one at a time, but that would change how short headers and the trailing bit-field masks are handled and would duplicate the OS/2 versus Windows branching. Swapping the helpers one for one keeps every offset, comparison and clamp intact. That includes the check of the compression field against kCompressBitFields inside ReadInfoHeader, so the risk lies only in whether the shared helpers match the old ones.

That match is what I have to confirm. LoadLE32 must return an unsigned 32-bit value so the int32_t casts on width, height and the pels-per-metre fields still produce negative heights for top-down images. LoadLE16 must return a 16-bit unsigned value so OS/2 width and height widen as before. StoreLE32 must write the low byte first, or the size stored at the front of the buffer will decode wrong. The alpha mask stays zero unless the header is at least kWinInfoWithMasksSize. The red, green and blue masks are still read from the buffer either way, relying on the zero-initialised bytes when the header is short and no masks follow.

The same substitution runs through the rest of the plugin. ReadBmpHeader takes the shared stream. The reader's palette, depth, plane and resolution describers and RleRowDecoder move to the shared stream and image description, DecodeMaskedRow moves to the shared load helpers, and the writer's palette and header writers, FillHeaderFields, DescribePlanes and the lookup-table searches move to the shared stream and image description. The BMP header that declared these signatures needs updating too. The old helpers and types can probably be deleted once nothing refers to them, though I still need to search the project for other users first. The tests that patch header bytes switch to StoreLE32.

For testing, the damaged-header table should keep producing exactly the same codes. Width 30001, width -1 and height -30001 are errFormatDamaged, width 0 is kErrNoRowBytes, depth 2 is errFormatUnsupported, and depth 64 is errFormatDamaged. That pins down both byte order and sign handling. I'd also want round trips through the writer and reader for OS/2 and Windows headers, and a 16- and 32-bit bit-field file whose masks follow a short header. Together these show the mask read-ahead and LoadLE16/LoadLE32 in DecodeMaskedRow still behave.